An axis can only be drawn through the live scale widget today. Its look comes from the widget's private fields and from its current width and height. So a chart that draws its axes onto its own picture has to go through a widget, or reach into that widget's internals, just to get an axis rendered.

The axis rendering should work from the axis settings alone, without needing a widget. The standalone control and the chart should then produce the same ticks, labels, base line, background and frame. The before-render, after-render and tick-drawn notifications should keep firing exactly as they do now.

Today `TScale::Paint` checks `MayPaint` (visible, not loading, not paint-locked). It then picks either the target canvas or its own image, sets the font and fires `OnBeforeScaleRendered`. After that it branches to `PaintTransparent` or `PaintOpaque`. The opaque path builds a bitmap at the target's ratio, fills the background, draws the axis, fires `OnAfterScaleRendered` and draws the frame. `DrawAxis` resets the pen to a solid one-pixel copy pen and computes the axis position from `scaleType_` and the margins. It then draws ticks and, if `showBaseLine_` is set, the base line. `AxisPosition` and `DrawBaseLine` both read `width()` and `height()` straight from the widget.

That coupling is the problem. Every value the drawing needs is a member of the QWidget subclass, and the size comes from the widget's geometry. Nothing can draw an axis without owning a widget. The chart side shows the same strain: the range code writes `horizScalePos_` and `colorScale_` directly into the props objects, and `StoreRange` writes ranges into fields while bypassing the setters.

I'm moving all axis settings into a plain value model that `TScale` holds as `model_`. Range, log flag, scale type, margins, colours, font, frame, visibility, transparency, size and date format all go there. The setters write into that model. The drawing moves into a painter object that is built per call. It holds references to the model, the label cache and the tick record, plus a small bundle of the sender and pointers to the three event functions.

Storing pointers to the `std::function` members, rather than copies, means a handler assigned after construction is still seen. The `Rendered` helper checks both that the pointer is non-null and that the function is set. The chart can build the same painter over its own model with null event pointers.

I considered two alternatives. Keeping hidden `TScale` instances per chart axis carries all the widget baggage. Free functions taking a `TScale&` would leave the widget dependency in place. `TScale` keeps thin `DrawHorizontal`, `DrawVertical` and `PlaceHorizontalLabel` wrappers so existing callers keep compiling.

The size needs care. The model's `Width` and `Height` now drive the opaque bitmap and the base-line endpoints, so `Paint` copies `width()` and `height()` into the model first. That way whatever moved the widget last is respected. The wrappers called outside `Paint` could still see a stale size, so I probably need to update the model on resize as well, and I'll check that.

The opaque path still returns early when either dimension is zero or negative. The transparent path has no such guard, just as before. After-render still receives the bitmap's canvas in the opaque case and the target canvas in the transparent case.

Several other places have to change with this. The header's event typedefs, anchor enum and tick-length constants move to the painter and model headers, which the scale header includes. The date format is copied into the model as `TDateTimeSettings` in the constructor and again in `DateFormatChanged`. The chart ranges code switches to `SetScalePos` and `SetColorScale`, called before `OnChange` is connected so that setup doesn't trigger notifications.

Tests should pin down several things:
- Opaque and transparent rendering are pixel-identical to the current output for each scale type.
- The before and after events fire once each, on the correct canvas.
- After a resize, the base line spans exactly from the margins to the new size minus one.
- An invisible or paint-locked scale draws nothing.